Our tests use two separate pseudo-terminal helpers. The window tests have their own, with an Ok() check and SlavePath(). The serial tests use one from the serial test support, with lower-case ok(), path(), slave() and CloseMaster(). Test helpers are also split across a `test` namespace. The two helpers drift apart, every fixture repeats its own "did openpty work" assertion, and the same idea goes by different names. I want one shared pseudo-terminal helper that every suite uses the same way, and every test helper in one namespace. No test should change what it checks.

Today the main window fixture includes a local "pty_pair.h" and holds a test::PtyPair. SetUp asserts both that the temporary folder is valid and that pty.Ok() holds. Most tests then start the window on pty.SlavePath(), compare the serial port's ExplicitDevicePath() and the remembered port against it, and use test::ModalAnswerer and test::SeenMessage to answer and collect modal boxes. The serial device and link tests use another PtyPair from serial_test_support, with its own spelling: ok(), path(), slave(), CloseMaster(). So the same job has two class shapes and two naming styles, and each fixture restates the openpty check.

I want one peer type in a shared support header, "support/pty_peer.h", used by the window, full-run, link and POSIX device suites. Its names should say what the tests mean. DevicePath() is the path the code under test opens. SlaveFd() is the descriptor a test uses to read or change line settings. HangUp() makes the far end go away. Failure to create the pair probably belongs inside the helper, so fixtures no longer assert it themselves. In this file SetUp keeps only the folder check. I still need to confirm the helper reports an openpty failure clearly, or a test could run against an empty path and fail in a confusing way. I could have kept one of the two existing classes and pointed the other suites at it. But both carry names tied to how they are built ("slave path", "close master"), and a new name in a neutral place stops the serial support from owning something the UI tests also depend on.

I also want the helpers in one namespace, q7310::testing, instead of test. ModalAnswerer and SeenMessage move with them, so every test::ModalAnswerer here becomes testing::ModalAnswerer. The catch is that inside namespace q7310 an unqualified `testing` now names our own namespace, not GoogleTest's. So the fixture base must be written ::testing::Test. Any use of testing::Message, as in the full-run suite's SCOPED_TRACE, must become ::testing::Message. TEST_F itself expands with qualified names, so it probably needs nothing. A missed spot should fail to compile, not behave differently, which makes the rename fairly low-risk.

Other code has to change with this. The modal answer helper's header must declare its types in the new namespace. The serial test support must drop its PtyPair, or at least its export, and the device and link tests must switch to PtyPeer and its method names. The old pty_pair.h should go once nothing includes it. The build files probably need the support directory on the include path for every test target, which I still need to check.

Edge cases: the window tests rely on the device path staying the same for the whole fixture. The remembered-port test saves it, reopens through ApplyStartPort with std::nullopt for the device, and expects the same string back. The new helper has to hand out a stable path string, as the old SlavePath() did. The busy-backup test depends on the far end never answering, so the helper must not drain or reply on its own. The device tests fill the slave side until writes block, so SlaveFd() must give a raw descriptor that fcntl and poll can use.

Since this is a refactor of test support, the checks themselves should not change. Every existing assertion stays as it is, against the new names: stage 1 on a working device, the device shown in Setting, the remembered port surviving a failing open, and the hang-up seen as hungUp after HangUp(). Passing unchanged is the proof that the shared helper behaves like both old ones.